When a copy or move meets an item that already has the same name, the replace question offers only yes, yes to all, no, no to all and cancel. There is no way to keep the existing item and still bring the incoming one in. Users want a "keep both" answer, for one item and for all. It should place the incoming entry under the name auto-rename would give it, such as "a (2).txt", at the top level and inside a folder merge. The old item must stay untouched, and the drop's record must hear only the new name, so that undo and history stay correct.

The engine tests cover asking before a replace with four answers per operation: yes, yes to all, no and cancel. Each row says whether the destination now holds the incoming bytes. The test also checks that a moved source is gone only when it was replaced, and that the destination folder lists exactly "a.txt", with no temporary file left behind. The feature adds KeepBoth and KeepBothToAll answers, which the dialog and the job-wide "for all" handling now carry. The engine side needs its own tests that pin down where a kept-both entry lands and what the record is told.

For the single-file case I would rather extend askBeforeReplacingAFile than write a second near-copy. I am adding a names column with the expected destination listing: {"a.txt"} for the existing answers and {"a (2).txt", "a.txt"} for both keep-both rows. A kept-both entry is not a replacement, so replaced stays false and "a.txt" must still read "old". The new name must hold "incoming!". The move check changes too: the source disappears when it was either replaced or placed beside, which I derive from names having two entries. The old hard-coded listing becomes a comparison against names, so the no-leftover-temp guarantee still holds for every row.

Folders need a separate test, keepBothPlacesBeside, because two different questions take the answer. One case is a file meeting a file at the top, which should give "f (2)". Another is a folder meeting a folder where the merge question itself gets KeepBoth. Then the whole incoming tree should arrive as "f (2)" with "one" and "two" holding new bytes, and the old "f" should keep "one" and "two" with old bytes. A third case is a merge answered Yes followed by per-file answers: KeepBoth for "one" and No for "two". The last is a merge answered Yes and then KeepBothToAll, which must also cover "two" without asking again. A "fresh" file with no counterpart goes in the merge cases, so that a new entry passes through normally and is never renamed.

The record side matters most to me, because undo removes only what the record says was created. I am using a ScriptedObserver subclass that collects every itemTarget and entryStarting destination, relative to dst. The test compares those against an exact list. At the top this is "f (2)" alone. Inside a merge it is "f", "f/fresh", "f/one (2)", and either "f/two" or "f/two (2)" depending on the answer. The important part is that a kept-both file is reported only under its new name and never as "f/one". The test also asserts that the scripted answers are fully consumed. That catches both a question asked too often and one skipped, for example "to all" leaking or not applying.

For content, a small helper walks the expected names. Anything containing "(2)" must read "new", "fresh" must read "fresh", and everything else "old". That states "old files as they were, new ones beside" in one place. For moves with a single answer, the source "f" must be gone. In the merge cases I leave the source alone, since a skipped "two" probably stays behind.

The data rows run in the same src and dst, so each row ends by removing "f" on both sides and "f (2)" in dst to keep the next row clean. The listings are compared as sorted names, and I believe the list helper already sorts, which the expected lists follow. That still needs a look before I rely on it.